The MPEG audio scanner's free-format path accepts headers whose version or layer field holds a reserved code. It then searches for matching follow-on headers and can report a stream where there is only noise. Headers with reserved version or layer codes should never start a run.

In runFollows, once the header states no length (free format), the only early rejection looks at byte 2. It bails out if the bitrate nibble is nonzero or the sample-rate code is 3. After that it scans up to kFreeFormatSearch bytes for another header whose byte 1 (ignoring the protection bit) and upper byte-2 bits match. The version bits ((h[1] >> 3) & 3) == 1 and the layer bits ((h[1] >> 1) & 3) == 0 are reserved, and nothing rejects them. Two junk headers with the same reserved codes therefore count as a valid free-format run.

The fix is to reject those codes in the same early-return condition. The match loop compares byte 1 for equality, ignoring only the protection bit, so it cannot catch them. The stated-length path probably already screens these codes when it computes the length, but that still needs a look. A test should feed a reserved-version free-format header and a reserved-layer one, each followed by an identical copy within reach. Both should now fail, and a proper free-format pair should still pass.